Every row in a draw snapshot carries room for a number-conversion error message and its column, even though almost every row converts cleanly. Opening a lottery reads every field of every row, so rows should stay small and clean fields should cost nothing. A damaged row must still report its first bad number and column exactly as it does now.

Today DrawRecord holds a std::string numberError and an int numberErrorColumn. Every row pays for both, and only a damaged row ever fills them. On the reading side, numberField returns a NumberField struct whose optional<string> bad is built for each failing field, including blob and out-of-range integers, and every field passes through that struct. I want the record to hold one shared_ptr to a const NumberProblem holding the message and its 1-based column. The pointer is null for every good row. I choose a shared pointer over a unique_ptr so DrawRecord and the snapshot stay copyable. numberField then returns only optional<int> and sets a bool flag, and the caller builds the stored text (the blob placeholder or textField) only when that flag is set.

The readers of numberError must change to test the pointer: LoadDrawHistory's column check, the draws command, and export. Blank text and NULL must still come back as empty with no problem recorded. Only the first bad number of a row is recorded. Tests should pin down that 1e20, 4294967303, "abc" and a blob each yield the same message and column as before, and that clean rows have a null numberProblem.